MSM7 output currently sends every satellite's phase-range rate, which is taken from the decoder's L1 Doppler. That value is derived from successive code ranges and jumps wherever the receiver steps its clock. Users producing RTCM streams want this rate left out by default and sent only when they explicitly ask for it.

Today StationStream::OnEpoch hands the epoch straight to the encoders. Any satellite with kD1 present gets its Doppler written as the MSM7 phase-range rate. That Doppler is derived from successive code ranges and jumps at receiver clock steps, so emitting it unasked misleads consumers. I'll add a doppler flag to the constructor, defaulting to false so existing callers keep compiling. When the flag is off, OnEpoch copies the given epoch and clears the kD1 bit in each satellite's present mask. The encoder then sees no Doppler and marks the rate invalid. I'm clearing the bit once at the stream rather than teaching each ObservationEncoder about the option, because that keeps the filter in one place. The new rtcm command probably needs a matching option to pass the flag through.

The test should build a 1077 stream both ways and give only the first satellite a D1. It should check that that satellite's signal carries a rate only when doppler is true. It should also check that the second satellite, which has no Doppler, never carries one.